A few statements in the Moodle XML question writer run past the project's line-length limit: the numerical-blank answer line and the embedded sketch file element. Over-long lines break the layout convention, show up as formatting noise and may fail a format check. They should be wrapped to fit. The generated XML must stay byte-for-byte identical.

In MoodleXml::Question, two statements are too long. The first is the loop over blank.answers, which appends each answer's ShortestText value, its tolerance and its BlankText feedback to html in one concatenation. The second is the Indent call that writes the base64-encoded sketch inside a file element when problem.sketch is set. Both exceed the column limit that the rest of the code keeps to. The test file has the same kind of over-long statements and probably gets wrapped alongside this one.

I will only break each expression before a "+" operator and indent the continuation the way the formatter does, so string content and evaluation order stay untouched. I could pull out temporary variables instead, but that would change more than needed and risks a subtle difference. The separator strings, such as "=", "~%0%", ":" and "#", must stay exactly as they are. The existing Moodle export tests, which decode the questiontext and the embedded file, should keep passing unchanged. That is what confirms the output did not move.